Several test and source files no longer match the project's clang-format style. Lines run past the column limit, one condition is wrapped where it would fit on a single line, and one include block is out of sorted order. In the ball figures test this affects the wait for the QML root object and `ramText`, the two `QVERIFY2` checks comparing the ball's RAM figure with /proc, and the `qInfo` message in `cpuFollowsSpinners`. Please bring these files back in line with the formatter so a format check passes cleanly, without changing what any test or source does.

The ball figures test does what it should. In `initTestCase` it waits up to 10000 ms for a root object with a `ramText` child. In `figuresShowAtAll` and `ramFollowsAMemoryHog` it requires the ball's RAM figure to be within 3 of what `readMeminfo().load()` reports, and prints both numbers on failure. In `cpuFollowsSpinners` it logs with `qInfo` when the machine stays busy without the spinners. The only problem is layout. The `QVERIFY2` lines and the `qInfo` line run past the limit, which is probably 100 columns judging by where the formatter breaks them. The `QTRY_VERIFY_WITH_TIMEOUT` condition is wrapped differently from how the formatter wants it. The same kind of drift shows up in the other files: the flow-live test, the network state's route scan (a condition that now fits on one line), and the flow data list test, whose includes are unsorted and whose `newRow` chains are broken oddly.

I would rather run clang-format over the affected files than hand-wrap each line. Hand edits would drift from the tool again on the next run, and the point is for a format check to come out clean. Renaming or shortening identifiers and messages to make lines fit would change test output for no gain, so I leave wording alone.

I need to confirm that reformatting touches only whitespace and include order. The `qInfo` format string and its arguments `cpu()` and `own` must stay exactly as they are. The `QVERIFY2` message text stays the same, and the thresholds of 3 and the timeouts are unchanged. There is one case to check. The macro argument in `QTRY_VERIFY_WITH_TIMEOUT` contains `findChild<QObject*>`, and the template brackets must not interfere with the macro's argument splitting. There is no comma inside them, so the rewrap is harmless. The reordered includes should be independent of each other, but I should still build to be sure. To verify, I rebuild, rerun the affected tests and confirm they behave as before, and check that clang-format in dry-run mode reports nothing for these files.